When the configured catalogue file exists but is not a database, such as random bytes, a truncated copy, a folder, or something unreadable, startup still goes on to create tables in it. Instead the program should show one clear message, leave the file untouched, and exit with an error.

Today fncStartup checks for the already-running case and for a missing database name. After those it calls subCreateTables on whatever path the catalogue points at. If that path holds noise, a copy cut short after its first page, a directory, or a file we can't read, table creation either writes into it or fails with a series of unrelated messages. I want a single check just before subCreateTables. It asks fncCatalogueFileKind about cat.path(), and on NotACatalogue it sends one notice built by notACatalogueMessage and returns a new StartResult::NotACatalogue. A file that doesn't exist yet should probably still be created as before, so the check has to tell "absent" apart from "not a catalogue".

The enum needs the new value, and main has to map it to exit code 1, like NoDatabaseName. The test should cover noise, a truncated real catalogue, and a folder, each both readable and with permissions removed. It runs unprivileged so that chmod 0 really blocks reading. In every case it should assert exactly one prompt, that the content is unchanged, and that no extra files such as a journal are left in the directory.